When a recycled page block is reinitialized, the zeroing of its trailing store area can run past the end of the block if the new layout's total size is larger than the block's old length. The clearing should stay within the block, and a bad capacity should be caught in debug builds.

In reinitRecycled I zero the block up to the end of the first row. I then clear from the end of the cell area (stores) up to std::max(old_len, l.total_size). The max is the problem. When the layout for cap comes out larger than old_len, the memset writes past the memory the block actually owns. The extra bytes lie outside the block, so no valid layout ever needs them. The right bound is old_len, because the block is only ever reused for cap or for a smaller layout. I clear exactly the bytes the block has, and I state the precondition with an assert that l.total_size <= old_len, adding <cassert>.

I am not silently clamping or reallocating here, because a larger layout means the caller chose the wrong block. That is a logic error to surface, not something to patch over. The callers that pick recycled nodes still need a look to confirm they respect this. A test should recycle a block into the same capacity and into a smaller one. It should check that everything from stores to old_len reads back as zero, and that nothing past old_len is touched, ideally under a memory checker.